Several networking files each carry their own copy of the "milliseconds left until a deadline, never negative" calculation, and the thread-join one rounds differently from the others. One shared definition is wanted, so every deadline-bounded wait computes its remaining time the same way.

The deadline overload of join_with_deadline computes the remaining time with std::chrono::ceil to milliseconds, clamps it at zero with std::max, and passes it to the duration overload. The TURN client, the WebSocket session and the polled socket code each have a private time_left in an anonymous namespace that uses duration_cast, which truncates instead. So under a millisecond left gives 1 ms in the join but 0 elsewhere, where a zero often means "timed out". Four near-identical copies invite this drift.

I am putting one util::time_left in util/clock.hpp, deleting the local copies and calling it everywhere; the <algorithm> include here is then no longer needed. I still need to decide its rounding, because whichever I pick changes behaviour for some callers: truncation keeps the `count() == 0` timeout checks as they are, while ceil keeps the join waiting out the last fraction. Tests should pin that a past deadline gives zero, never a negative value, and fix the chosen result for a sub-millisecond remainder.